Table errors are carried as finished Chinese sentences, with a separate flag saying the output is to blame. Callers such as tongqiu-batch and the web page cannot tell one failure from another or word it in their own way. Errors should say what went wrong as structured data, and the wording should come from one shared place that both callers use.

Today this header defines InputError: a line, a UTF-8 message and an inOutput flag. It also declares Where, and RowSink returns std::optional<InputError>. Every producer builds its message at the point of failure. CsvReader writes "单元格超过 1 MB。" and "引号没有闭合。", WorkbookReader writes its own sentences about a missing xl/workbook.xml or a missing sheet, and a writer sets inOutput to blame the output. Beyond the inOutput flag, nothing can branch on the kind of failure except by matching text.

I will replace the struct with TableError from its own header, built from a TableFault, a line and an optional detail such as a sheet name. RowSink will then return that type. Where, along with the user-facing wording, moves into a separate messages header, so this header stays purely structural and includes table_error.h. Every reader, writer and test that returned InputError or read inOutput has to switch types. Tests should check the fault and line, for example OutputFailed at line 300, not message text. The wording needs its own tests, including Where dropping the line when it is 0.